The snapshot command line cannot choose a language. Any `--lang` argument is rejected as an unknown argument. Users want to pass `--lang <code>` so that a snapshot renders in a chosen language instead of the default. This matters for producing localized images from scripts.

ParseSnapshotArguments walks the argument vector and handles valued options such as `--size` and `--start` by reading the next element as `text`. Anything that is neither a tick flag (`--cycloid`, `--circular`, `--both`) nor one of those valued options fails with "unknown argument". So `--lang` never reaches the value handling. The simplest fix is to let it through that guard and then store `text` into `out.language`. I am assuming SnapshotArguments gets a `language` string field. That struct probably lives in a header that needs the same edit. `--lang` also gets the shared check that a following value exists, so a bare trailing `--lang` produces the same missing-value error as the other options.

I am not validating the code here. The parser has no access to the set of available translations, so the tool checks the value against its catalogs later. That caller code still needs a look so it actually applies and reports the language. Tests should confirm three things: `--lang de` parses and sets the field, a trailing `--lang` with no value is rejected, and `--size` and `--start` behave as before.